On desktops where the agent's tray icon never appears, the agent has no visible face. The user cannot reach its menu, and the popup window is the only way it can tell them about a download or an update. Starting the agent again from the desktop entry does nothing useful. The agent should work out how it can show itself. Where no icon shows, a user-started agent should open a window holding the tray menu's entries, and a second start should bring that window forward. Notifications should go through whatever channel the desktop offers.

Right now the header holds the main window, the progress window, the popup and the other dialogs, and Popup_Show always opens a Msg_Show. The tray used to pop its menu up on a right-click. Now it hands the menu to the icon itself and emits added once the icon is in place. I will hang the decision on that signal: an Agent_Presence object, built in Window_Make with the tray icon and a callback, decides the agent's face and owns notification routing. Popup_Show asks presence first and falls back to a new Popup_Window. Presence also gets that same fallback, so it can always produce the window popup without looping back through itself. A logon start stays hidden. Only a user start with a face other than Face::Tray opens the menu window, and show_requested from the title listener opens or raises it on later starts.

The menu window is a QPointer because it is owned by nobody. I need to delete it in the destructor, and also before the window is remade, because it drives the old tray's menu. presence_ has to be reset before window_ too, since it holds the icon. Open_Menu has to refuse while ending_ or when there is no window. Popup_Taken and Popup_Dismissed move out of Msg_Show so a desktop notification can act on a click the same way. Tests should pin down the following: a logon start never opens the menu, a repeat start raises the existing menu instead of making a second one, and a window remake leaves no dangling menu.